If the program is killed while saving its settings, it can leave behind a save lock that has no holder written in it. From then on, every save of Config.ini (at login, from the settings dialog) stalls the GUI thread for 30 s. The start-up should clean such an orphaned lock away. It must leave alone a lock that names a holder.

Right now CheckConfig only looks at Config.ini itself. It moves aside anything that is not a regular file, and it copies aside text the settings reader cannot take whole. It never looks at "Config.ini.lock". The settings guard each save with that lock file, with the holder's id written into it. A process killed between creating the file and writing the id leaves a lock with no holder, and later saves wait out its age. At start nothing else saves the program's settings, so a lock whose info cannot be read can simply be removed.

If QLockFile::getLockInfo succeeds, the lock names a holder. I leave it alone, because the save itself takes over a lock whose holder is gone. I don't try to judge liveness myself. I put this in its own function, ClearDeadSaveLock, called first in CheckConfig, and I update the header comment. A test should pin both cases. An empty lock file disappears after CheckConfig. A lock held via QLockFile::tryLock survives it.